The run's settings are declared twice: once for what Start receives and again in the thread's parameter block, with a field-by-field copy between them. Adding or changing a property means editing three places, and a missed field silently keeps a stale value. I want one definition.

Right now RunSettings lives in the run-engine header. MainThreadParams repeats the same fields: cacheTimeMs, waveRequestIntervalMs, maskHeight and the rest through hddSave. RunEngine::start then copies them one assignment at a time. Nothing checks that the two lists agree.

I'm moving RunSettings into this file and making MainThreadParams derive from it. Start can then assign the whole base part in one statement, and every existing p.cacheTimeMs-style use keeps compiling unchanged. A named member holding the settings would also remove the duplication, but it would force every reader of the block to change. The base-part assignment touches only the settings. Fields like soundPlaying, firstWaveIsInit and tempFolder are still set separately, as before. Because the engine header no longer defines RunSettings, I still need to check that it gets the type from here. I'm also dropping "numeric" from the comment, since delimiter is a string. A test should check that after start every setting, including delimiter, matches what was passed in.